When a folder lists an item whose name or Id is too large to become an item identifier, that item is dropped while rows are inserted. Every later row is then matched to the wrong item. Oversized items should be excluded beforehand, so that rows and items stay aligned.

Right now the only place that knows whether an item fits is BuildItemList. It computes cb as ItemFixedSize plus the name with its terminator plus the Id. It returns nullopt when the Id is longer than MaxItemIdSize or cb exceeds MaxItemSize. A caller learns that an item doesn't fit only by trying to build it. NodeStore::Merge sorts the items and later pairs rows with items by position. An item that fails to build partway through shifts every match after it. I want Merge to drop such items up front, before the stable_sort and the Id dedup, and that needs the size check on its own.

So I'll pull the check out into FitsItemList, declared in the header next to BuildItemList. BuildItemList will call it, so the two can never disagree. It still computes name_size and cb afterwards for the cb field and the reserve. A test should pin down the boundaries: an Id exactly at MaxItemIdSize and one byte over, and cb at MaxItemSize. It should also check that a merge containing an oversized item still pairs every later row with the right item.